Saving a report as PDF reports failure as a bool plus an already-translated message written through an out-parameter. The file and history code is moving to structured failures. The PDF save should return its failure the same way, so callers can handle and word it consistently.

Right now SaveReportPdf draws the selected page range into a QBuffer through a PDF writer. If nothing was drawn, it fills `*error` with SaveFailureText(path, Tr(TextId::PdfNotDrawn)) and returns false. Otherwise it passes the buffer bytes and the error pointer to WriteFileAtomically. The file helpers are switching to Failure and Clause values: SaveFailure takes a Clause, and WriteFileAtomically probably returns std::optional<Failure> and no longer takes an error pointer. So this function no longer compiles as written.

Converting a Failure back to a string here would only translate it early, which is the opposite of what the new type is for. The function should return std::optional<Failure> instead. When nothing is drawn it returns SaveFailure(path, {TextId::PdfNotDrawn, {}}); otherwise it passes through whatever WriteFileAtomically returns. The header needs `<optional>`, "res/Failure.h", the new signature and an updated comment. Callers that checked the bool and showed the string still need a look, probably to describe the failure instead. A test should pin down that an undrawable report yields a failure naming the path with the PdfNotDrawn reason, and that a successful save yields nullopt.